When a firmware file holds data outside the area the UPS accepts, the run skips those bytes without any trace in the JSON output or the run record. Both the end event and the record should list the ranges of file data that were not sent, so a finished run can be checked afterwards.

The header comment describes each field of the run record: the file's checksum, the versions, speed and address mode, the target and excluded ranges (written as {"first", "last"} in hexadecimal and null until the address inquiry answers), then the status lines, failures and final status. Nothing in the record says which parts of the file's data fall outside what the UPS takes. A file with bytes below the area, or with vectors above it, can therefore end blue while part of it was silently dropped. I want a "not_sent" field that lists those ranges, merged and in address order, in the same {"first", "last"} hex form as the other ranges. It stays null before the inquiry answers, like target_range, because the UPS's area is unknown until then. It is an empty array when the UPS takes the whole file, so readers can tell "nothing skipped" apart from "not yet known".

The recorder sets the field to null when the run starts and fills it where target_range gets filled. The list comes from the same passed-over listing that the standard-error note uses, so the two cannot disagree. The comment must document all this. Tests should cover a file that fits, which gives [], and a 2-byte file with 16 bytes at 0x3000 and vectors at 0xF000-0xFFFF. That run must still end blue, write the rest of the firmware, and show the same two ranges in the end event and in every record.